Charts can be exported to PNG (or another raster format) or to PDF, but not to SVG. Users who want to drop a chart into a web page or edit it in a vector illustration tool have to go through PDF or accept a raster. Saving a path ending in ".svg" should produce a well-formed SVG drawing at the chart's size, with text as large as it appears on screen. The 3-D chart's plan map should come out as real vector shapes, and the 3-D views as an embedded picture, matching what PDF export already does. Export should still return false when the file cannot be written.

Today `Chart3D::ExportPicture` renders the `Picture()` image first. For a ".pdf" path it sets up a `QPdfWriter` with a point-sized page, no margins and 72 dpi. It then paints the plan map as vectors when `chartType_ == 0` and no surface is shown: backdrop, title, `PaintPlanMap` and `PaintColourScale`. In the other modes it just draws the raster. Any other suffix falls through to `picture.save(path)`, so ".svg" ends up going to `QImage::save`, and that cannot write SVG.

I want SVG to follow exactly the same vector-versus-raster rule as PDF. The obvious move of copying the PDF block into a second branch would duplicate the whole plan-map drawing sequence, and the two copies would drift apart. Instead I'll move that drawing into a private `paintVector(QPainter&, const QImage&)` and call it from both branches. The `QPainter` can be declared once ahead of both branches, and each branch only has to set up its device. The header needs a forward declaration of `QPainter` and updated comments on `ExportPicture`. `Chart2D::ExportPicture` gets a matching SVG branch that renders `view_`. The project file probably needs the Qt SVG module linked, which I still need to check.

Sizing is the subtle part. `QSvgGenerator` writes its width and height in millimetres derived from its resolution. If I set the resolution to 72 as for PDF, fonts sized in screen pixels come out at the wrong size. Setting it to `logicalDpiX()` makes the drawing as wide as the on-screen chart and the fonts as large as on screen. The view box should be the picture's pixel rectangle, so the coordinates match the raster. I'll also pass the title to `setTitle`. If `painter.begin` fails, for example because the folder doesn't exist, the function returns false, the same as for PDF.

A test should load a grid, set a title, and export once in plan mode and once in 3-D mode. It should parse the file with `QXmlStreamReader` and check for an `svg` root whose `viewBox` is "0 0 640 480". It should also check that the width ends in "mm" and converts back to about 640 pixels at `logicalDpiX()`. In plan mode there should be many path or polyline elements, and in the 3-D view exactly one `image`. The test must also check that the XML parses without error and that exporting into a missing folder returns false.